Each test file keeps its own copy of the "find a named child widget and fail loudly if it is missing" helper, and others call findChild directly, so a missing widget only shows up as a null dereference. The tests should use one shared lookup. The journal viewer test must also compile now that the event list exposes its grid through an accessor instead of a public member.

This file defines a local template, child, that calls findChild with the given name and adds EXPECT_NE against nullptr, so a missing widget's name appears in the failure message. The Torg5 test has the same logic again as a label method, and elsewhere it calls findChild directly, some of those calls with no check. I want one helper in support/widgets.h, included by both files. This file then drops its copy, and the other routes label, GroupBox1, ToolBar1, StringGrid1 and the StaticText labels through it. I keep the existing ASSERT_NE calls after the lookup so that a null result still stops the test before it is dereferenced.

The event list probably now owns its view behind an accessor, as TForm2 moves view_ into a unique_ptr declared after the grid it shows. So the journal viewer test has to read rows through v->grid().rowCount() instead of the member. The test still checks the password dialog and then the viewer, with the same clicks, so it pins down the same behaviour as before.